The front desk has no way to close a business day. Nightly work such as accruing each in-house guest's tourist tax and moving the shared business day forward has no command behind it, and the main window does not show which business day the workstations are on. The board's date filter also starts on the computer's calendar date instead of that business day. Operators need a "Затваряне на деня" command under Операции and a "Дневен отчет" report under Доклади. The current business day should appear in the status bar and stay current as other workstations close days.

Right now the main window's command table has Настаняване, Приключване, Адресни карти and the rest under Операции, but nothing that closes a day. The status bar has five panels: operator, server, network, database and database user. FormCreate leaves dtpMainPeriodFilter on whatever it was set to at construction, and the existing tests expect that to be QDate::currentDate(). The room-status timer only refreshes the board and emits BoardRefreshed. So an operator never sees the business day that FrontDesk::Today() reports. If another workstation closes the day, nothing on this screen changes.

The closing logic itself probably lives in a desk-level DayClose::Close. It is separate from the UI, so the workstation harness can race two closers and kill one half way through. In this window I only need to add the command and wire it up. I add an actOperZatvaryaneDen entry under Операции and an actReportDnevenOtchet entry under Доклади. The report entry is a Window kind, so Reports::DefinitionOfAction can find it. RunCommand dispatches actOperZatvaryaneDen to a new actOperZatvaryaneDenExecute. That follows the addresses-card pattern. If a TFZatvaryaneDen window is already open, I bring it forward with FrontChild and reinitialise it rather than opening a second one. Otherwise I create it and connect its three requests. FolioRequested goes to OpenFolio. CheckInRequested opens Настаняване and selects the stay. ReportRequested looks up the daily report definition, opens it, and calls a new TFReport::SetPeriod(day, day). SetPeriod fills both dates and shows the report. I prefer that to reusing SetDefaults, which sets a default day and hotel but does not run anything.

For the business day, I add a sixth status panel, 140 wide, built from msgBusinessDayIs and FrontDesk::Today() in dd.MM.yyyy. I also add a ShowBusinessDay helper. It writes panel 5 when that panel exists, and it remembers the day it last showed in m_shownBusinessDay. When the day changes, the board filter follows only if it still sits on the previously shown day. An operator who has moved the filter to look at another date keeps that date. On the first call m_shownBusinessDay is invalid, so nothing is moved; FormCreate sets the filter explicitly instead. FormCreate first calls FrontDesk::ForgetDay() so a cached day is not trusted at login. Then it sets the filter to Today() and calls ShowBusinessDay. The timer calls ShowBusinessDay before refreshing the board, which picks up closes made on other workstations within one tick. The size guard in ShowBusinessDay matters because the panel list is created lazily in FillStatusBar.

The header needs the new slot, the helper, the QDate member and an include of QDate. TFReport gets SetPeriod. The main window includes UZatvaryaneDen.h.

I considered polling the day only when the close window finishes. That would miss closes done elsewhere, and the timer already exists, so it is the cheaper place to check.

The existing main-window tests must now expect six status panels instead of five. They also assume the filter starts on QDate::currentDate(). That still holds in a fresh test database, but it is worth checking that FrontDesk::Today() falls back to the calendar date there. The concurrency tests should pin down three things for two workstations closing the same twelve days. Each day closes exactly once. RabotenDen ends on today plus twelve. Each stay gets one tax row per close, with the first close also covering the night before. A close that dies after writing the tax should leave the day open and nothing behind it, and a second attempt should then succeed.